A background writer in the same process shares the SQLite file with the interactive connection. Today their writes can interleave. A window's transaction may begin while the writer is partway through a step, or the writer may write in the middle of a window's open transaction. A one-off write can also collide with the writer's step. Both sides should take turns, so that neither sees lock failures or half-finished work from the other.

At the moment a Connection opens its outermost transaction with BEGIN and nested ones with SAVEPOINT. It closes them through commit or rollback, and close() issues ROLLBACK at shutdown. Nothing here coordinates with another writer in the same process. Relying on SQLite's busy timeout alone means the two sides race for the lock instead of taking turns. I want a shared gate object, defined in writegate.h, that the connection can be given with setWriteGate and that a statement can reach through writeGate(). Only the outermost level enters it, before BEGIN. If BEGIN throws, the connection must leave the gate again. An inGate_ flag keeps entry and exit balanced.

The gate is left when depth_ drops to 0 in commit and rollback, and in close() after the shutdown ROLLBACK. Statement::step also needs attention. A write that is not read-only and runs outside a write transaction should lock the gate just for that step, so it waits for the writer's current step. Inside our own transaction it must not lock again. Tests should cover four things. BEGIN failing must release the gate. A nested commit or rollback must keep it held. A rollback that unwinds every level must release it. A standalone write must block while the writer holds the gate.